The expert captain aims his torpedoes from the tracked velocity. When the target zig-zags, that velocity lags behind and points along an average course, so the shots miss. An expert should lead the target along the course it is steering now.

Today Think gets vx and vz from CaptainTrackVelocity on the contact's track. The expert aims with that raw vector, and the newcomer guesses the lead each time he looks. The track is a plot over time, and by the comment I'm about to write it covers roughly the last 40 s. A zig-zag inside that window smears the direction into an average course the ship isn't on, and the lead is wrong. The plot is still fine for speed, because magnitude survives a turn much better than direction does. An expert at the periscope can read the present course off the silhouette. So when the profile is CAPTAIN_EXPERT and the track is measured, I keep hypot(vx, vz) as the speed and rebuild the vector from cargo.heading through AngleToRadians. The x part is the sine and the z part the cosine, which should match the convention AngleFrom uses.

I'm not dropping the plot and reading the heading alone, because that would give no speed. When the velocity isn't measured, and for newcomers, the code does what it does now. A test should set up a cargo that has just turned and check that the expert's aim follows the new heading at the plotted speed.